The effect reference tells authors that spektrometri, twist and cubetube react to the music's spectrum, but not what that spectrum is. Music is no longer tied to one sample rate, and band k covers a different frequency at 44.1 kHz than at 48 kHz. So the same song at another rate quietly draws a different picture, and nothing in the reference explains why. Each effect that reads the spectrum should say how many bands there are, where they come from, and what frequency a band stands for at common rates. It should also warn that the rate changes the picture.

Today buildReferences fills the spektrometri, twist and cubetube entries with inline string literals. They describe what is drawn, such as the fan of line strips, the twisted tube and the crowded rings. They never say what "the spectrum" is made of. An author who hands over a 48 kHz file and sees peaks shift has nothing in the reference to go on. The cause is plain: band k is centred on k × rate / 4096 Hz. Any code that picks a band by index, like twist's mapping from a place along the tube to a band, lands on a different frequency when the rate changes.

The facts are the same for all three effects. They cover 2048 bands from 4096 samples of the left channel, the centre formula, and worked figures at both rates. At 44.1 kHz a band is 10.77 Hz, band 100 is at 1077 Hz and the last band is at 22.04 kHz. At 48 kHz a band is 11.72 Hz, band 100 is at 1172 Hz and the last band is at 23.99 kHz. I checked these against 44100/4096 and 48000/4096, and the last band is index 2047. Writing the sentence three times invites drift. So I keep it once as spectrumBandWords and end each of the three descriptions with it, and a comment marks it as the common ending for codes that read the spectrum.

Literals can't be joined with a std::string at compile time. So each description becomes a namespace-scope std::string: spektrometriDraws, twistDraws and cubetubeDraws. The adjacent literals still merge into one before the + with spectrumBandWords, so the expression is a const char* plus a std::string. The reference entries take the description as a C string, so I pass c_str(). Those strings live for the whole program, so the pointers stay valid after buildReferences returns. The one thing to watch is static initialisation order. buildReferences must run at run time and not from another translation unit's static initialiser. That is probably true, but I want to check the callers.

I could instead change EffectReference to hold std::string. That would touch every entry and every reader of the struct for the sake of three descriptions. Another option is to keep a separate "spectrum notes" field. But that field would need rendering support wherever the reference is printed, and the prose already reads fine as a closing paragraph. The existing descriptive text I leave word for word. That includes the 1.5 s camera pull-out, the copy into "back", and "Draws over the frame" versus "Replaces the frame".

I should also look at what else in the project reads the spectrum. If other effects index bands, they deserve the same ending. Any test that compares reference text exactly, or checks a length or formatting limit on descriptions, may need updating, because these three get noticeably longer. If the generated reference document is checked in, it has to be regenerated.

A test should pin down that each of the three descriptions ends with the shared band sentence. It should check that the numbers in it agree with the spectrum code's real sizes: 4096 samples and 2048 bands. Ideally it takes those sizes from the same constants the analyser uses, so a change to the FFT size breaks the test and not just the prose. It is also worth checking that an effect that does not read the spectrum does not carry the sentence.